The book's resting orders are being moved off per-level slot vectors with sequence numbers, vacated holes and pointers from registry locations into levels. Saving and restoring a state still assume that old layout. The state a book writes must keep the layout the README describes: levels in price order, each with its count of resting orders and, front to back, each order's entry, quantity, timestamp and reference. A restored book must have the same queues, the same references and the same per-id copy counts. Damaged states must still be refused with the same messages.

Today save_state walks each level's slots from head, skips any slot whose order is no longer Open, and writes level.live as the count. restore checks the state in a first pass and builds the book in a second. The build pushes RestingOrder slots into level.slots and points each Registry::Location at the level by address. It also records a sequence through sequence_at, sets live at the end, and keys refs_ by the reference as an int64 to the entry index. There is also a copy constructor taking Copying. It walks the original and copied maps in step, indexes each new level in level_index_, and moves each location's level pointer onto the new copy.

Levels now live in a pool, levels_, and the side maps hold indices into it. Each resting order is a node in nodes_, carrying quantity, timestamp, ref, entry, level, prev and next. A level keeps head, tail and count. The registry entry holds copies and node directly, refs_ maps a reference to a node, and KeyIndex gives way to the shared hash table. Nothing holds a pointer into another container any more, so a plain copy stays valid and the Copying constructor can go. I still need to look at whether anything else called it. The header already drops the deleted copy operations.

Saving gets simpler. I follow next from head until no_index, and every node on that path is resting, so there is no open-status filter. The count comes from levels_[level].count. The bytes written per order stay the same.

For restore I keep the two passes. The first pass now also adds up level_total and resting_total, so the second can reserve nodes_ and levels_ once at their final sizes. I also reserve each side's level_index_ at its level count, where the old code called reserve_one per level. For each order, the build takes a node and links it at the level's tail, setting prev to the old tail and hooking it in as head when the level is empty. It then bumps count and entry.copies, marks located on the first copy, and sets entry.node. For a reference I call reserve_one, then insert it hashed to its node. This relies on levels_.take() handing back a level whose head and tail start at no_index and whose count starts at zero. I should confirm that in levels.hpp. quantity_known stays false, as before.

The duplicate checks should use the same table the book uses rather than private machinery. IdsSeen currently probes its own power-of-two vector using Registry::hash, which may not outlive the registry changes. Instead it will use an IndexTable over the positions where ids lie in the state, reserved at the entry count and hashed with hash_text. For references, a small RefsSeen does the same over the u64 values with hash_number. It reserves one slot before each insert, because the count of references is not known in advance. What IndexTable's template argument of 50 means is unclear to me; I will keep whatever the book uses. Resetting refs after the first pass becomes an assignment of a fresh RefsSeen.

Tests should cover several cases:
- A round trip through save_state and restore of a book where cancels have emptied places in the middle of a queue. The restored queue should hold the same orders in the same front-to-back order.
- A cancel or replace by reference after restore should find the right node.
- An id with several resting copies should come back with the right copies and located.
- A copied book should be usable independently of its original.
- A state giving one reference to two resting orders should be refused with the "is given to two resting orders" message.
- A state with a duplicated registry id should be refused as before.